The pool's free-list accessors for the link word stored inside each free block, next_of and set_next, each carry their own copy of the sanitizer open/close sequence. They unpoison under ASan, mark the word defined or undefined under Valgrind, then re-mark it no-access and re-poison it. This duplication makes it easy to let the two paths drift, for example by reordering the close steps in one place only. I want a single definition of how the link word is opened and closed around an access, with identical behaviour under both sanitizer builds and no cost in plain builds.

Today next_of and set_next each open the FreeNode word by hand. Under VORLIX_POOL_ASAN they unpoison it. Under VORLIX_POOL_VALGRIND, next_of marks it defined so the stored pointer can be read, and set_next marks it undefined because it is about to be overwritten. After the access both mark it no-access under Valgrind and then re-poison it under ASan, which is the reverse of the opening order. next_of copies the field into a local before closing, because the read must happen while the word is open.

The logic is the same in both places, and only the Valgrind open state differs. I will pull it into a small RAII guard, OpenLink. Its constructor takes the node and a for_reading flag, and the flag picks MAKE_MEM_DEFINED or MAKE_MEM_UNDEFINED. Its destructor does the close in the existing reverse order. A plain helper pair of open and close functions would also work, but it would repeat the pairing at every call site. The guard makes the close automatic and lets next_of simply return n->next. The return value is computed before the local guard is destroyed, so the read still happens while the word is open. I will delete copy construction and assignment so a guard can never close the same word twice.

In a build with neither macro defined, the constructor parameter and the n_ member go unused. I will mark both [[maybe_unused]] so warnings stay quiet, and the whole guard should compile away. The constructor is noexcept. The destructor is implicitly noexcept, and the sanitizer macros do not throw. I also need to keep the comment above the class accurate, noting the readable-versus-writable choice. Nothing outside these two functions should need to change, though I should probably check for other places that open the link word by hand and route them through the guard as well.

For tests, the existing pool tests under both sanitizer builds should pass unchanged. A useful check is that touching a free block's link word outside next_of or set_next is still reported. That confirms the destructor really re-closes the word, and that under ASan a read after next_of returns is caught.